When playback is paused or the viewer sits idle and I then press Space, the animation jumps ahead by however long it waited instead of starting from the key frame it was on. Only time actually spent playing should advance the animation.

Each pass of the loop in run calls show, then waits on events. The wait blocks indefinitely when idle and times out at the next key frame while playing. Afterwards it calls controls_play with the full time since last_tick. The problem is that if the wait began while paused and a Space press inside it switches playing on, controls_play receives the whole idle interval. That interval can be long, so playback lurches forward. The fix is to record v.controls.playing before the wait and feed the elapsed time to controls_play only if it was already true then. last_tick still updates every pass, so the next interval counts from the moment play began.

I prefer this to a separate reset of last_tick inside handle. The loop already owns the clock, and one snapshot covers every path that toggles playing. The reverse case is fine: a pause pressed mid-wait still credits the time that was played. A test should check that a pause of any length followed by Space leaves the frame unchanged on that pass.